The tar reader has no test for entries whose data size sits right at or next to a 512-byte block boundary. A mistake in rounding the padding up would make the next header be looked for at the wrong offset, for empty, exact-multiple or one-over sizes. We want coverage showing the following header is found at the correct position, both when the data is skipped and when it is read.

The reader pads each entry's data to whole 512-byte blocks, and the next header begins where that padding ends. Existing tests cover skipping unread data and rewinding, and data shorter than its declared size. None of them pins the rounding at the edges: size 0 (no data blocks at all), exact multiples like 512 and 1024, and one byte on either side of them. An off-by-one in the round-up would probably go unnoticed, because the common test sizes fall well inside a block. There are two paths to the next header. Either ReadNextHeader skips the unread data itself, or ReadEntryData consumes it first and the skip covers only the padding. Both need checking, because they could compute the remaining bytes differently.

I'll build a table of size and expected next-header offset, from {0,512} through {1025,2048}. For each row I'll lay out a header, the data and zero padding up to that offset, then a second header named "two". Each case runs twice, once skipping and once reading, under SCOPED_TRACE so a failure shows which size and which path. In the read path I also compare the copied bytes with the data, so a read that runs over or stops short is caught. Then I assert that the next entry is "two" and that its HeaderPos equals the expected offset. This only adds a test and needs no change to the reader itself.